The server's resources grow with whatever clients do and never shrink. Worker threads stay after their sessions end. Any number of sessions may connect, and their command bodies and replies may hold unbounded memory. A full descriptor table probably makes the accept loop retry without pause. One client's slow adapter scan holds up the other sessions. A client that stops reading keeps its session and adapter forever. A handler failure that is not an ordinary exception should end only that session. Large buffers should be freed once a reply is written. Operators should be able to cap sessions and buffer memory through KESTRAD_MAX_SESSIONS and KESTRAD_BUFFER_MIB.

Today the thread pool only grows. The existing test even asserts that ThreadCount stays at 3 after both clients disconnect, with the comment that threads are never removed. Nothing stops a new connection from getting a session and a thread. A session's command body is sized by whatever header the client sends, up to MAX_COMMAND_BODY, and its reply is sized by what the command asks for, so a few clients can make the server hold a great deal of memory. The pool should follow the live sessions. That means I change that assertion to wait for ThreadCount to drop back to 1, and I make sure a third session still starts and answers KeepAlive afterwards.

For memory I want one budget that all sessions share, not a cap per session, because a cap per session still lets the total grow with the number of clients. I pair it with a session limit. Refused connections get a session number and a log line saying how many sessions are running, so an operator can see why a client failed. A body should be charged piece by piece: a header that announces a huge body costs only the first 64 KiB piece until more bytes arrive. Otherwise idle connections that announce MAX_COMMAND_BODY could use up the budget without sending anything. A reply is charged before it is built, and when it doesn't fit, the client gets an error naming the command, the size and the limit. Both limits are read from the environment at startup. Bad values are logged and the default is kept, and the limits in force are logged when the server starts.

The lock and error paths need care. CloseHeld currently takes the holder's mutex around the adapter's Close. A network adapter's close or probe can take a long time, and while one session scans, the others wait. The claim on the adapter already keeps it from other sessions, so the close can run without the lock and release the claim afterwards, on both the normal and the error path. A renumerate that arrives during a scan should wait on that scan rather than start its own, and the holder needs a way for tests to count those waiters. In Execute, a throw that is not a std::exception must give back whatever budget the command took before it ends the session. That session's adapter then has to become free for other clients.

A client that stops reading a large reply must not hold its session forever. I add a reply timeout, settable on the server. When it expires, the server logs how long the client took no bytes and ends the session, which frees the adapter. Messages that quote client names or peer answers go through Printable, so the log cannot be forged.

On accept failure, the loop should back off, starting at 100 ms, and then keep serving once descriptors are free again. It probably retries at once today.

The tests pin each of these down. The EMFILE test opens its client socket first, lowers RLIMIT_NOFILE to just above the highest open descriptor, and fills the table with dup. It then expects at most five accept errors in half a second, and expects the queued client to get its 16-byte greeting once the fillers are closed. The budget test uses a 2 MiB limit against 3 MiB requests and waits for Used() to return to zero after idle clients leave and after a 1 MiB read. The buffer test shifts 40 MiB and checks that mallinfo2().hblkhd falls back within 2 MiB while the session stays open. The harness probably needs SendRaw, ServerClosedWithin, a full Log(), and a ConnectionError on refusal.